Local variables that hold a file-dialog description are named `spec`, the same name as the `FileDialogSpec` type and the process specs used elsewhere. At call sites this reads as "the spec of a spec", and the code would be clearer with a name that says what the value is. I want the variable renamed consistently everywhere, with no change in behaviour.

`COptionDialog::Browse` fills a `FileDialogSpec` named `spec` with the mode, title, filter, initial folder and must-exist flag. It then passes the object to `UserDialogs().ChooseFile` and writes the chosen path back into the edit. The same pattern, with the same variable name, appears in the main dialog's Java chooser, the output dialog's save handler, the tool commands' application dialog, the Qt implementation of `ChooseFile`, and the option dialog test, and the same name holds a process spec in `StartTextEditor`. I am renaming the local to `request` because it describes what the value is at each file-dialog call: a request for the user to pick a file. Renaming the type instead would touch a public interface for no gain.

This is purely a rename, so every field assignment and the call stay the same. Everywhere the name appears, I have to change it completely, or a stale `spec` would fail to compile. The existing browse-button test already pins the outcome. It checks that the request is Open with `mustExist` set, and that title, filter, initial folder and the edit text match what is expected. It should pass unchanged apart from its own local name.